The flat controls (button, check box, edit and memo, combo box, and the shared drawing helpers) still spell colours and event callbacks with the class library's older type names: `ui::TColor` for colour values and `ui::TNotifyEvent` for plain notifications. The button also declares its own mouse-callback alias in the older "…Event" style. They should use the library's current vocabulary, `ui::TColorRef` and `ui::TEventHandler`, with the button's mouse-callback alias renamed to match as `TMouseHandler`. Code written against the library and against these controls should then read the same way, and the controls should keep building if the old names are retired.

Every flat control today pulls the colour type in through a single `using ui::TColor;` in the shared helpers header. The default colour constants (`kFlatFaceColor`, `kFlatBorderColor`, `kFlatDownColor`, `kWhiteColor`, `kBlackColor`), `Lighter`/`Darker`, `DrawFrame3D`, `FrameRectColor` and `DrawTextColor` are all typed with it. So are each control's `SetColor…`/`Color…` accessors and member fields. Plain notification callbacks such as `OnDblClick`, `OnMouseEnter`, `OnMouseLeave` and the edit's `OnChange` are `ui::TNotifyEvent`. The button also defines `TMouseEvent`, a `std::function` taking the sender, key state and coordinates.

The need is consistency with the class library. It probably names these types `TColorRef` and `TEventHandler` now, and the flat controls are the part still on the old spelling. `TColorRef` is also the more honest name, because the values really are `RGB(...)` Windows colour references. I want the rename to happen in one sweep so no header mixes both names.

I could leave the using-declaration importing the old name and alias it locally, or add a compatibility alias in the ui namespace. Either would cost less editing. But both keep two names alive for the same thing, and code that includes both headers would see them side by side. Since the shared header is the one place the colour name enters the flatctl namespace, I would rather switch that using-declaration to `ui::TColorRef` and rename every use outright.

The button's mouse alias becomes `TMouseHandler` to follow the "Handler" convention of `ui::TEventHandler`. Its signature stays exactly as it is: sender, `UINT keys`, `int x`, `int y`. This is a public name in the button header, so any code that spells `TMouseEvent` will need updating. I still need to search the project for such uses. The edit's `OnKeyDown` is an inline `std::function` with no alias, so it can stay as it is.

The declarations reach well beyond the button header. The check box, the edit/memo pair and the combo box all need their colour setters, getters and fields changed, and `OnChange` on the edit needs the new handler type. The protected virtual `DrawMoreBorder(HDC, …)` in `TCustomFlatEdit` and its override in `TFlatMemo` must change together, or the override would stop overriding. The out-of-line definitions also need matching signatures: `ColorFocused`, `ColorDown`, `ColorBorder`, `ColorArrowBackground`, `ColorFlat`, the edit setters, the helper functions and the memo's `DrawMoreBorder`. Those live in the source files and still need a look. No behaviour changes. The default values, the `Invalidate()` calls in the setters and the advanced-colour percentages all stay the same.

The main test is a full build of every flat control and everything that uses them, with the old `TColor`/`TNotifyEvent` names unavailable. Beyond that, a small check should confirm that the defaults still read back as before. For example, a fresh button's `ColorHighLight()` should equal `RGB(255, 255, 255)` and its `ColorShadow()` `RGB(0, 0, 0)`. The check should also confirm that a lambda with the sender/keys/x/y signature can still be assigned to `OnMouseDown`, and that a memo's `DrawMoreBorder` still runs when the frame is redrawn.